The fake file host in the downloader tests cannot play two situations we need to cover. It cannot be a host that still shows up in search hits but no longer has the file. It cannot be a busy host that asks callers to wait a long time. We need both to test clearing downloads that have no sources left, and to test holding back new searches while many downloads are listed.

Right now FakeFileHost::Serve answers with 503 while busyReplies is above zero, and that reply always carries "Retry-After: 1". It answers 404 only when the requested file is not found, so file is nullptr. Both tests I want rely on behaviour the fake can't produce. In the first, all three hosts advertise a song but refuse it, which should leave the download with no source and get it cleared and taken again. In the second, 35 downloads stay queued behind hosts that ask for an hour's wait, and they must not expire and trigger the next search.

I'm adding two knobs to the fake. One is a withdrawn flag that sends 404 even for files the host lists. The other is a retryAfterSeconds value, defaulting to 1, that goes into the 503 header. Keeping the default at 1 means existing tests behave the same. Both are atomics like the other knobs, because the server thread reads them. The new tests need to pin down that the hosts get asked again after a clear, and that the search count stays flat across 80 cycles.